The report builder's constructor hands its setup to a private "start a new, empty document" routine that nothing else calls. That routine resets every member to the value it already starts with. I want construction to set up the document directly, with the same result.

Right now `Constructor()` calls `empieza()`. That routine creates `doc_`, points `cursor_` at it, and then clears `atributos_`, `formatoHecho_`, `formatos_`, `parrafo_`, `finLinea_`, `saltoPagina_`, `pendiente_`, `bloquePendiente_`, `editando_`, `separador_` and `piezas_`. On a freshly built object those resets do nothing, provided the members have the defaults they appear to (`editando_ = false` does). I still need to check the declarations of the others.

I will also confirm that `empieza()` has no other caller, such as one reusing the builder after `Entrega()`. If it has none, I can build `doc_` and `cursor_` in the member initializer list and drop the routine.

That brings an ordering concern. `cursor_(doc_.get())` only works if `doc_` is declared before `cursor_`, so I have to verify the declaration order.

The rest of the constructor stays the same: it disables undo/redo, sets the default font and sets the text options. A test should pin down that a new builder's document has undo disabled and the "MS Sans Serif" 8 font. It should also check that the first report it produces matches what the builder produced before.